Pasting HTML that nests elements very deeply, such as a hostile page that wraps a word in a hundred thousand levels of div and bold, freezes the rich-text editor. The paste goes straight into Qt's HTML parser, whose running time grows with the square of the nesting depth and cannot be interrupted. Such a paste should go in quickly, as its plain text without structure, so the editor keeps responding. Ordinary pages, nested only as deep as real pages are, must still keep their formatting. Very large HTML should get the same treatment.

Today rvInsertHtml builds a scratch document with no resources and hands the whole string to QTextDocumentFragment::fromHtml. It then inserts that fragment and passes the result to rvInsertForeign. Nothing looks at the input first. With deeply nested markup, Qt's parser spends time that grows with the square of the depth, and I have no way to stop it once it starts. The UI thread stalls while that runs. The fix has to come before Qt's parser is called. I can't make the parse itself cheaper, so I must decide up front whether to parse at all.

The check needs to be a single linear pass that estimates element depth the way a parser would, reasonably well. Parsing the HTML properly would just repeat the cost I'm trying to avoid. The scan finds each '<'. It skips comments, and it finds the tag's end while ignoring any '>' inside quoted attribute values. It reads a lower-cased tag name, with a leading '/' for end tags, and notes whether the tag ends in "/>". Three kinds of element add no depth: void elements, self-closed tags, and elements a parser closes when the next of their kind or the parent ends (p, li, dt, dd, tr, td, th, option, thead, tbody, tfoot, colgroup). Without that rule, a long list or table with unclosed items would count as deep. A matching end tag lowers the depth, but never below zero. The content of script and style is raw text, so I jump to their closing tag, matched case-insensitively. Once depth passes RV_HTML_MAX_DEPTH I return false. I also reject anything longer than RV_HTML_MAX_CHARS outright. I set the depth at 256 and the size at 16 × 1024 × 1024 characters.

When the check fails, I want the text kept rather than dropped, so the same scan produces plain text. Tags are discarded, and script and style content goes with them. Block tags and br give one line break, collapsed across a run of them. Table cells become a blank. Whitespace collapses to a single blank, written only before the next word and never at a line start. A few named entities and numeric character references get decoded. I reject code zero, surrogates and values above 0x10FFFF, and any other '&' stays literal. Trailing newlines are trimmed. The scratch document then gets this text through setPlainText, and rvInsertForeign runs exactly as before.

Now the edge cases. An unterminated tag or comment has to run to the end of the text, not loop forever. Depth can overcount for odd markup, but that only costs structure, never text. The plain text must never come out longer than the HTML. Every entity I decode is shorter than its source, and every added blank or newline replaces at least one character of whitespace or tag. This property is worth checking.

The header comment on rvInsertHtml needs to describe the fallback. The two limits and both functions should be declared there, so tests and the fuzzer can call them.

For tests, I'd extend the HTML-paste fuzzer. When the first byte is 1, it wraps the input in up to 4080 levels of div and b. If the wrapping is past the limit and rvHtmlWithinLimits still passes it, that's a failure. So is plain text longer than the HTML. I'd also add a GUI test that pastes 100,000 levels with Ctrl+V, expects the key handling to finish within a second, and finds the word. Another case at 50 levels should still find the word in bold.